The profile page's Export Profiles and Import Profiles actions, and the About page's link history export, each build and run their own file dialog by hand. They repeat the same steps: object name, accept mode, default suffix, optional name filter, running it through the modal runner, checking for an empty selection and converting the path. These copies can drift apart, and any fix to how files are picked has to be made in every place. I want one shared way to ask the user for a file that all these pages use, while each dialog keeps its current title, object name and behaviour.

Today CPageProfile::ExportProfiles builds a QFileDialog with the "Export Profiles" title. It gives the dialog the object name from ids::profile_page::kExportDialog, uses AcceptSave with a "json" default suffix, and runs it through Modal().Exec. It returns if the dialog is not accepted or selectedFiles is empty. Otherwise it reads the front file as a std::string. ImportProfiles does the same with AcceptOpen and ExistingFile. CPageAbout::ExportHistory repeats the pattern again and adds a CSV name filter. The only things that differ are the title, the object name, save versus open, the suffix and the filter.

I am putting this into a ChooseFile helper in a new pages/file_choice header. It takes the parent and a small options aggregate: title, object-name id, a save flag, a default suffix and a name filter. It returns an optional path that is empty on cancel, so each caller only checks `if (!path) return;`. I prefer that to a shared QFileDialog subclass, because callers never touch the dialog after it closes. An optional also keeps the cancel case and the empty-selection case as one condition, which is what every current caller already does. The helper has to keep going through the modal runner, because tests drive dialogs by object name through it. It must also set ExistingFile when the save flag is false, as the import did.

At the call sites, export passes `*path` to transfer_.Export. Import passes it to transfer_.Import, whose question callback stays the same. The QFileDialog include goes away from both pages. In ExportHistory the thread lambda captured `path` by value. It now has to capture `path = *path`, so the worker owns a plain string and not an optional that was unwrapped later. Profiles export passes an empty filter, so the helper must leave the name filter unset when it is empty and only set the default suffix when one is given.

Tests should check that each dialog still appears under its old object name with the same accept mode and suffix. Cancelling must call neither Export nor Import and show no warning. Accepting must pass the chosen path through unchanged. The import dialog must still refuse files that do not exist.